Below pitch ratio 1, shifted sound does not come out at the reported latency. Several analyses fall between two syntheses, and a synthesis builds its frame from whichever analysis is newest, which can be up to a hop old. Frames then carry input from later than where they are placed. At ratio 0.75 tone bursts come 1.9 ms late, and during ratio glides below 1 bursts drift by up to 7 ms, in audible steps of up to 3.7 ms. Bursts should arrive within a millisecond of the reported delay and stay there while the ratio glides.

In finishFrame a synthesis runs when synthesisCounter reaches synthesisHop or after a jump, and synthesiseFrame reads whatever the last analysis left: magnitudeSum, the per-channel magnitudes and lastPhasor. Below ratio 1 the analysis hop is shorter than the synthesis hop, so analysisCounter is usually non-zero when a synthesis falls due. That means the spectrum is up to a hop stale. When the hops divide evenly (0.5, 0.25) the two line up and frames are on time. At 0.75 they do not, and the error changes with the ratio, which explains the steps during glides.

My fix is to analyse the input afresh just for that synthesis and then put the analysis state back, so the analysis chain and its ages, restarts and advances continue untouched. I considered moving the analysis schedule to line up with syntheses, but that would disturb the advance tracking, which assumes a whole analysis hop. So refreshForSynthesis saves magnitudeSum into a new heldMagnitudeSum buffer and saves lastPhasor into previousPhasor. It then frames and transforms each channel again and measures magnitudes over all of halfSize when formants are on, or over the grouped bins otherwise. It rebuilds the unit phasors with an SSE reciprocal and reruns shiftFormants if the formant factor isn't 1. It also marks peaksStale. restoreAnalysis copies both back and marks peaks stale again. The framing stays the last analysis's, because a new framing always coincides with an analysis. I skip the refresh on jumps, when not stretched, and when analysisCounter is 0, since that analysis is already current. The phases still turn by a whole hop's advances.

The new buffer has to be allocated in the constructor and cleared in clearSignalState. The existing latency test should tighten the -5 st rows to the 1 ms limit and add rows at 96 and 192 kHz. A new test should glide the ratio across twelve bursts and check each burst's offset and its step from the previous burst, both within 1 ms.